Overwriting a key counter currently looks the record up, erases it if it is there, and then inserts the new one, so it walks the tree up to three times. The record should be replaced or created in a single step instead. That makes counter writes cheaper and stops every caller repeating the same pattern.

Today write_key_counter builds the counter key and calls find_exact. If the key is found it calls erase, and then it always calls insert. Table::write_counter repeats the same sequence, and Table::change does an unconditional erase and insert. Each call descends from the root again, and the erase can shift estimates, or possibly merge pages, only for the insert to grow the leaf straight back. I am giving the pager a store operation that descends once. If the key part exists it swaps the record in place, and since the key part is the same the separators above stay valid. Otherwise it inserts. It runs the same checks as insert, so the 824 length limit and the 1194 outside-an-access check still apply.

I am not reusing insert and mapping its 706 check back into an erase. That would still mean two descents. The leaf estimate needs care: subtract the old record's size, add the new one, and add kLeafOverhead only when the key is new. A larger replacement can still trigger a split. Tests should check that store on a missing key inserts it, that store on an existing key replaces it so reading back gives the new value with no duplicate, and that the record count stays the same.